Amounts with twelve whole digits and decimals that round up (for example twelve nines followed by ,996) pass the record-size check. They are then tidied to a longer text that the record truncates. Such input should be refused. Separately, rounding to hundredths should give zero for huge, infinite or not-a-number values instead of misbehaving.

Today fitsRecord only counts the digits before the decimal separator and accepts anything with at most twelve. The stored form comes from normalized, which rounds to two decimals. With twelve nines and a fraction that rounds up, the carry adds a thirteenth whole digit, and normalized comes out longer than the 15 characters the record holds. I could try to predict the carry by reading the fraction, but the rounding works on a double. For example, ,995 is stored just below the half and rounds down. So I ask normalized itself and accept a twelve-digit amount only when its result is at most 15 characters. I skip that call for shorter amounts, because the carry cannot overflow them. Malformed text such as 1,2,3 should keep its current answer.

roundedHundredths multiplies by 100 into a long long. It also walks the decimal expansion, so a huge value overflows and NaN or infinity makes no sense there. I return 0 unless fabs(value) is below 9e16. Written as a negated less-than, the test also catches NaN. Tests should pin the boundary values on both sides, infinities and NaN, and the ,994, ,995, ,996 and eleven-digit cases for fitsRecord.